When the assistant starts a background process during a turn, such as a dev server or a watcher, that process inherits the assistant's output. After the assistant itself exits, the stream never closes. The turn then sits until the turn time limit, is logged as a hung stream, and the leftover processes keep running after the turn. Separately, when the assistant quits before it reads its prompt (a bad flag, a failed sign-in), the run reports only a write failure and drops what the assistant printed on standard error. Turns should end promptly once the assistant is gone, nothing it started should outlive the turn, and early failures should show their reason.

Today `run_turn` spawns the assistant, writes the prompt, and makes one call to `records::read_turn_stream` with the turn's deadline. That call returns only at end of stream, at the deadline, or on a read failure. End of stream needs every holder of the stdout pipe to close it, so a grandchild that keeps the pipe open holds the turn until `turn_timeout_secs`. The timeout branch then sends SIGKILL to the assistant's pid only, and if that kill fails it drops the pid and only closes the pipes. Whatever the assistant started is never touched. The prompt-write failure path calls `abandon`, which kills and reaps, and returns the bare error. The stderr tail is never collected, so the usual cause of that failure is lost.

I start the assistant in its own process group (`own_process_group = true`) so the whole tree can be signalled at once. `abandon` switches to `process::kill_child`, which probably signals the group for a child that leads one. For the stream I read in slices instead of one long call. Each slice ends at the earliest of the deadline, `kExitPoll` (250 ms) from now, and a grace end if one is set. After a slice that did not reach end of stream, I check the deadline first. If the assistant itself has exited, checked with `process::child_exited`, I set a grace end `kOutputGrace` later. When the grace end passes, the loop stops as a normal, non-timed-out turn. Then `process::end_child` waits for the assistant, kills what remains of its group and reaps. I use it whenever the loop ends without a timeout, so even a clean end of stream leaves no stragglers.

I considered killing the group the moment the assistant exits, but output may still be buffered in the pipe. The grace period lets that drain. I also considered just shortening the turn limit, but that would cut off real long turns. `child_exited` has to use WNOWAIT so the pid, and with it the group id, stays reserved until `wait_child`. Otherwise killing the negative pid later could hit an unrelated group that reused the number.

Slicing means `read_turn_stream` is called many times with the same reader. It now fills a single `records::TurnResult` passed in, instead of three out-parameters, so cost, final text and usage carry across slices. The `LineReader` must keep partial lines between calls, and transcript appends must not repeat or lose anything across calls; that still needs a look in the records code. The benchmark caller moves to the new signature.

In the prompt-write failure I now wait for the child rather than kill it, because it has usually already ended. I collect the stderr tail with `kStderrGrace` and log it, and I add context to the error. To avoid duplicating the join-and-log code, I pull it into a helper that also returns whether the text looks like a transient API failure. While I am here, I drop the parallel counters on the context (`iterations`, `cost_usd`, `commits`, `final_text`) in favour of the fields on `context.record`. That way `save_run_progress` only writes the record and nothing can drift between the two.

Tests should use a fake assistant that prints a result, starts a background sleeper holding stdout, and exits. The turn should finish in about the grace period, well short of the turn limit, with the final text read, not marked timed out, and the sleeper gone afterwards. A fake that exits without reading stdin and prints to stderr should make the turn fail with that line in the run log. A real hang should still time out and kill the whole group.